The host can set a fog whose range sits at the edge of what makes sense: a range of 0, a negative range, a NaN range, an infinite one, or a linear fog that ends almost exactly where it starts. Colours can also be NaN or out of bounds. Nothing today checks that the two renderer plug-ins draw such fogs alike, or draw them as their limits.

The first frame is the one that renders the light-style lightmap copies, and it must keep the view's fog out of those copies. That case is not covered either.

I want a parity test that drives the sample world through both plug-ins under a run of these fogs. It should check that every fog draws as its limit, and that turning fog off leaves no trace.

The parity harness in this file runs a list of shots through each plug-in. Each shot carries a camera and a set of dynamic lights, and a scene carries console variables and a flag for the demo's models. `FramesThrough` sets the clock, builds a view from the camera and hands over the dynamic lights. It never touches the host's fog, and it leaves the view's light-style table unset. So no test here can show how either plug-in draws a fog, and none can show what the first frame does with styled lightmaps while a fog is on.

The renderer's own handling of edge ranges is pinned elsewhere, at the unit level. There, 0, negative or NaN means no fog. An endless range is held at 1e30. A linear fog that would end at its start ends just beyond it, and colour channels are clamped, with NaN becoming 0. There is also a D3D check that the styles' render-target copies are drawn without the view's fog. The GL test looks at driver calls, and the D3D one at the copy's texels. What is still missing is the whole frame: that parvane and quillax agree on it, and that each limit looks like its limit.

I'll give `SShot` an optional pointer to an `SHostFog`. When it is set, `FramesThrough` copies the fog and passes it to `mfSetFog` before that frame's view. A shot without one keeps whatever fog came before, because the renderer holds it. That lets me test persistence without repeating the fog.

I'll also give `SScene` an optional light-style table that goes into every view's `mpLightStyles`. If every one of the `MAX_LIGHT_STYLES * 4` entries is 1.0, the first frame draws the styled copies, and a fog leaking into them would show.

The test goes down the hall, with surfaces from near to far, and into the misty room, where the host's fog lies over a fog volume. The shots cover:
- a linear range of 0, and then the same fog held in the next frame;
- Exp2 below 0;
- linear NaN with a NaN and infinite colour;
- Exp NaN;
- endless linear.

Each of these should match a bare frame. Then come:
- linear at 0.0001, then held in the misty room;
- endless Exp;
- endless Exp2.

Each of these should turn the whole frame into the fog's colour. The colours are green, blue and magenta, none of which the walls have. A linear fog at 0.06 should change more than half the pixels.

The last two shots set None and then hold it, one for the hall and one for the misty room. They give the bare references for their cameras, and they also prove fog off leaves nothing behind.

For comparison, a small lambda counts pixels that differ beyond `kTolerance` on any channel, either from a reference frame or from a fixed colour. NO_FOG and WHOLE shots may have at most `kSampleOutliers * w * h` such pixels. The `Compare` call itself also checks that the two plug-ins agree frame by frame.

`r_Shadows` and `r_Coronas` stay off as in the other sample tests, because neither relates to fog. `vid_stencildepth` is set to 8. Failures save the frame under a name made from the shot index and plug-in.

The one subtlety is ordering. The first frame carries a range-0 linear fog, so it should look bare even while the styles render. The held frames rely on fog persisting across frames, so their expectations follow the last fog set, not the shot's own field.